The HPF/LPF/EQ page can only be stepped with the mouse on its small spin buttons. Keyboard users cannot step a frequency, Q or gain, while the output gain page is getting Up/Down and Page Up/Page Down steps. The EQ and crossover fields should take the same keys: one table entry per arrow, ten per page key, stopping at the table's end rather than doing nothing. A value that changes while its field holds the focus, by a step, a type change or "0 dB", must not be sent to the device a second time when the user leaves that field.

Today each band row wires its frequency, Q and gain fields to a commit through `wireField`, and connects the two spin buttons to `stepBand(row, kind, 1)` and `stepBand(row, kind, -1)`. The crossovers do the same with `stepCrossover`. Both step functions add the delta to the stored index and return silently if the result falls outside the table, either below 0 or at `table.count` / `FreqCount` and beyond. Then they write the new text straight into the field with `setText` and send the effect. That was fine for a delta of one. A ten-entry step from Page Up near the top would just be thrown away, so the user would press the key and see nothing.

`FilteredField` is gaining a `stepRequested(int)` signal, which is +1/-1 for the arrows and +10/-10 for the page keys. I want every EQ field to follow it, with the spin buttons, through one path. I will factor the three connections into a `wireSteps(field, spin, step)` helper that takes a step function of an int. The spin buttons become calls to it with 1 and -1, and the key signal connects directly. That removes the duplicated pairs of lambdas in `wireRow` and `wireCrossover`. The fields only emit the signal when step keys are turned on, as the gain page does with `setStepKeys(true)`. Where the EQ fields get that switched on still needs a look, probably in the page that builds them.

The bounds change to a clamp into 0..count-1. If the clamped index equals the stored one, the function returns without storing or sending anything, so a press at the end of the table stays silent on the wire. A ten-step that would overshoot now lands on the last or first entry. The early return for Q on a non-peaking band stays where it is, before any index arithmetic.

The other issue is focus. The page gives a field the focus when it opens, and `wireField` captures the entry text on entering and commits on leaving. If a value is stored another way while the field is focused, the old entry text no longer matches what the field shows. Leaving the field would then commit the displayed text as if it had been typed, sending the same value again. Those other ways are a step, a type change that alters the gain in force, "0 dB", or a band refresh. So every place that writes a value into an EQ field goes through a `showValue(field, shown)` helper. It sets the text and, if the field has the focus, also sets `ctx.edit.entryText` to the same string. Those places are `showBandValues`, both step functions, `bandTypeChosen` and `zeroDbClicked`. I considered suppressing the commit in the leave handler instead. But that cannot tell a genuinely typed value from a shown one, while keeping the entry text in step is exact. The gain page gets the same pattern for its own field and knob drag.

The declarations for `wireSteps` and `showValue` go into the editor's header, with a forward declaration of `SpinButtons`. `std::clamp` needs `<algorithm>` available in this file.

Tests should pin down several cases. An arrow key steps by one entry and Page Up/Page Down by ten. A ten-step near either end stops at the last valid entry and sends exactly one effect. A step at the end sends nothing. Q keys on a shelf band do nothing. After stepping a focused field, or pressing "0 dB" or changing the type while a gain field has the focus, leaving the field sends no second message. Typing a new value and leaving still commits it.